The residual check in the wrist path that solves j6 first recomputes the sine and cosine of j6 on every candidate, even though the candidate already carries them. That repeats trig work in a hot loop. It should use the carried values whenever they still describe the stored angle, with results left unchanged.

In wrist_j6_first, visit_candidates copies each candidate's angle, cos and sin into j_[kJ6]. The body then calls IKsin and IKcos on j_[kJ6].angle again. Candidates::set computes cos and sin from the raw angle before wrap_angle, so the stored pair only matches the stored angle when wrapping left it unchanged. That is why I can't simply read j.cos and j.sin here. When the angle was wrapped, the raw-angle trig can differ by rounding from the trig of the wrapped angle, and the current check uses the wrapped one.

I'll record per candidate whether wrap_angle changed the value. set_exact counts as not wrapped. visit_candidates copies that flag into the JointRecord, so JointRecord needs a wrapped member, which still needs a look. Two small helpers return the stored cos and sin unless the joint was wrapped, and recompute them otherwise. j6 here goes through set, so the residual inputs are bit-identical either way. When unwrapped, IKcos(raw) equals IKcos(angle). A test should pin that the solution count and values are unchanged, and that the helpers return stored values for set_exact candidates and recompute for wrapped ones.